A shred run that is handed several targets reports only once for the whole run when it finishes, plus a separate report for each Path target. Anyone driving a run of listed files or folders, such as the command-line front end, cannot say per target what happened: which files were erased, what failed, and whether the target's own path is gone. The run should give each target it actually reached its own report before the overall one. Targets the run never reached because it was stopped should get no report.

Right now `run()` loops over `m_targets` and calls `process()` on each. It flushes the batch, removes the listed folders and emits `finished` with a single `m_report`. `fail()` appends only to that run-wide report. `m_listedFolders` holds bare target pointers, so nothing records which top-level target a folder or a failure belongs to. Path targets already get `pathFinished`, but listed files are batched across engine calls while hold-batch-across-calls is on. A batch can end while a later target is being processed, so whatever the engine reports at that point would be charged to the wrong target.

I'll keep a report per top-level target, track the current index and how many targets were entered, and route every engine report through a single `credit()`. When a listed file starts, I record its owner by the name the engine uses, so a failure or stopped path that surfaces later still goes to the target that started it. Anything unmatched goes to the explicit owner, or to the current target. Only a call made for the owner's own path may set its abort, stop, missing and removed flags. Finished names are dropped from the owner map after each credit, because the same name can come back as a new file. Listed folders now carry their target index. For non-Path targets, whether the path was removed can only be checked with `lstat` after the final flush and folder removal. So the per-target `targetFinished` signals are emitted together at the end, before `finished`.

Edge cases: a run handed nothing leaves `m_current` at -1, and then `credit` has to skip the per-target part. After a stop, targets the run entered but left untouched stay silent. Tests should check that each target gets its own files and failures, and should combine a stop between files with removal of the folders already emptied.